The font row in the theme parameter editor is hard to use. Its button shows the raw font identifier, such as "Futura-Medium" or ".SFUIText-Bold", not a name a person would recognise. The font chooser opens as a small fixed-size black tool window whose samples all read "Quorrel", so you can't tell which sample is which font. The window has no obvious way to close it and is placed with ad-hoc screen clamping. I want the row to show a readable font name and keep the exact identifier available on hover. The chooser should be a proper window that stays open while you try fonts, with every sample labelled with its own font. The row should also match the new, more compact editor layout.

Today FontRow builds a Qt::Tool QDialog fixed at 350×400 with a black stylesheet. It hands FontChooser an explicit QRect and a black background. It puts the raw font string on a QPushButton that has a thick white border, at hard-coded coordinates (30, 50, width − 60, 45) under a name set at 20. openChooser maps a point just right of the button and checks the screen's available geometry. If the window would run past the right edge, it flips the window to the button's left side. It then clamps x to the left edge and y to the top and bottom. All of that is local arithmetic that other editors that open windows probably repeat in their own way.

The user-facing problem has two parts. First, the value shown is an identifier, not a name. Second, the chooser is cramped and anonymous. The samples are all the same word, and the tool window is fixed-size and tied to the row. Since FontChooser itself changes alongside this, I'll build it without a rectangle and let a layout size it. I'll give the dialog a real title, "Font of <name>", a starting size of 600×640 and a Close button box wired to reject. I want it to stay a window that remains open while fonts are tried. Each choice still goes straight out through fontChosen as an ownValue edit, so each one lands on the undo stack separately. That matters because trying five fonts should undo as five steps.

For the button, I'll route both construction and refresh through one helper. It sets the text and accessible description to FontChooser's readable name and keeps the raw font as the tooltip. That way the exact identifier is never lost, and refresh and construction can't drift apart. An empty value (the value_or fallback) still has to go through the helper without trouble; it should just produce an empty readable label. The styling moves to a left-aligned, thinner grey border that matches the rest of the new layout. The geometry moves onto the shared kMargin, kControlTop, kControlHeight and kNameTop constants, the same ones ListRow and PictureRow now use. The other rows shrink in the same pass, which is why their expected heights in the tests drop.

For placement, I'd rather not keep one more copy of the clamp logic. A shared placeOnScreen helper takes the window, the anchor widget and a preferred point beside the button. I still compute "beside" myself, slightly right of and above the button. The helper should keep the whole window on screen, so the behaviour of a button near the right or bottom edge no longer depends on this file. I resize to 600×640 before each placement so the helper always works from a known size. What the helper does when the screen is smaller than that window still needs a look.

The button's accessible name stays the parameter name, and the description carries the readable font. That pairs with the neighbouring rows now putting the parameter name into their button names, for example "Remove value 2 of X".

Tests should pin down a few things. There are still sixteen samples, and the fontNames table keeps its known entries, ".SFUIText-Bold" at 8 and "Party LET" at 14. Each sample shows its own readable name, drawn in its own font, which QFontInfo can confirm. The row button shows the readable name, with the raw name as its tooltip. The chooser window carries a Close button box, and once opened it lies within the screen's available geometry. The changed row heights in the list and switch tests also need updating to the compact layout.